When counters are cleared and some device fails, the station reports the failure but carries straight on, and polling resumes while the operator still has the box open. Each failure should wait to be read before the next is shown. Polling should resume only after the last one is read. This must work in the GUI and in the headless station.

Today clearCounters emits message once for each device that failed. It then immediately arms the ClearPauseMs timer that calls finishClearing(wasOn). The message signal is fire-and-forget, so the work never waits on the operator. Changing message itself would affect every other box, so I want a separate signal, acknowledge, plus a call back into the controller, Acknowledged(). I queue the failure texts and emit them one at a time, keeping wasOn in a member for later. When the queue is empty, the existing pause and finishClearing run as before. Acknowledged must ignore calls outside the Clearing phase or with an empty queue, so stray calls do nothing.

Every listener now has to answer. The form calls Acknowledged from the AskMessage completion. The headless station has nobody to ask, so it logs the box as a warning and acknowledges at once; otherwise clearing would hang there. The test should hold the failure box open and check that no further box appears and the phase stays Clearing. After it answers, the preparation question for device 2 should follow.